The wire writer checks its size limit on every single byte, varint and float it writes, which slows down the common case where nothing comes near the limit. I want those small writes to go unchecked while oversized values and packets are still refused as TooLarge. Overshooting the limit by a few bytes before stopping is fine.

Today every write_u8, write_varint_u64 and write_f64 calls room() first. Varints even compute their length up front so they land whole or not at all. Once a write is refused, every later one is refused too. The value encoder here, encode_object and the message encoders only ask exceeded() between the items of a container and, in encode_packet, once after the body, so all that per-write checking buys nothing they use. I'm dropping the checks from the fixed-size writes and keeping them only on text and byte-string appends. The encoders then need a way to notice that unchecked writes have carried the buffer past the limit, so within_limit() compares buf_.size() with limit_ directly. That means exceeded() is no longer enough at the loop checks, and each of them in the object and array branches and in encode_object has to switch to !w.within_limit().

For a counting writer, within_limit() goes to over_limit(), which folds the buffered bytes into counted_ and keeps going while writes_ is within max_writes_. This is why the counting writer holds "almost" no bytes. An empty container, or the last item of one, is never checked inside the loop, so the check encode_packet makes after the body is what catches those. Tests should check three things. An object or array over the limit still yields TooLarge. A packet whose tail of small fixed writes pushes it just past the limit is rejected. A counting writer's size() matches the real encoded length.